The test sources do not match what the project's code formatter produces. The data tables for the serial settings-string tests, and similar tables in the neighbouring test files, are laid out by hand in a way the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the test files already match the formatter's output, with every test row, name and expected value left exactly as it is.

Today `settingsStrings_data` writes each row on one line: the row name, the input text such as "9600,n,8,1", then the `backAs` value, where an empty string means the input is refused. Most of these lines are short, so the line width is not what makes the formatter rewrite them. The cause is probably how the formatter handles a `<<` chain in which one string literal is followed by another: it breaks before the second `<<` and lines that operand up under the first. Rows that stream a `QByteArray` in another file are not split under each operand, which fits this explanation.

I could keep the compact one-row-per-line tables by turning the formatter off around them. I would rather not. Exceptions like that spread, and the split layout still reads fine, with the input on one line and the expected result directly under it. So I take the formatter's output as it is. I do the same in the other test files: the terminal-filter table, the timers initializer, the startup and device-code tables, and the long `QCOMPARE` calls that go past the limit.

This is whitespace only. Every row name, input and expected value has to stay the same, including the empty `backAs` on refused rows such as "unknown parity" and "1.5 stop bits", because QTest reports by row name. To check, the existing data-driven tests should still pass with the same rows, and running the formatter over these files again should change nothing.